The Colour page of the settings side bar is an empty placeholder: its caption shows, but selecting it gives no controls. Users cannot set a solid colour, a gradient, or colour adjustments such as hue and contrast from the panel. The page should be filled with its controls and follow the current selection the way the Object page does. Picking a new solid colour should reset the hue to zero as one undo step. Resetting the gradient should open the gradient section.

Today WPSettings gives every page after Object an empty placeholder: kOtherPages lists six entries, Colour (caption 1701) first. Each gets a slot in the six-element m_pending array and is added with no content. Only m_object is a real page. It is attached to m_link in attach() and refreshed in selectionChanged(). I want a real ColourPage member to take Colour's place. That means dropping Colour from kOtherPages and shrinking both the array and m_pending to five. The side-bar order must stay the same, so in onCreate I add Colour straight after Object, chained into the same `added` result. The remaining pages keep their index pairing with m_pending. The colour page then needs the same wiring as the object page: attach it to m_link so it can send codes and reset groups, and refresh it with the kind whenever the selection changes. The panel also needs an accessor, colourPage(), so tests can reach it.

The page itself is built on SettingsPage. That base needs colour-button rows, check boxes that act as an exclusive choice, and sections, since only one of solid colour, gradient or adjustments shows at a time. Rows with section 0 stay visible whatever section is shown. Tests should pin two behaviours. Choosing a new solid colour after moving the hue adds exactly one history record, resets hue to 0 in the state and on the slider, and stores the colour. Resetting the gradient from the adjustments section switches to the gradient section, hides the contrast slider, and disables the reset button.